The code still uses inherited Delphi-style names such as TZELInterfaceII, ZELLogHeader and TSynZEL2Syn, and keeps its headers in one flat directory. That makes the interpreter, editor and export code hard to find and read. The wanted outcome is plain, descriptive names and headers grouped by area, with behaviour unchanged. The test and benchmark helpers must keep working under the new names.

This test helper header builds an interpreter with a fixed clock and runs a full refresh. It includes ZELInterfaceII.h, creates a TZELInterfaceII, and calls ZELLogHeader().ValidateHeader before FillLog. The interpreter class is being renamed to LogInterpreter, its accessor to logHeader(), and its header is moving to core/LogInterpreter.h. Once that happens, this helper stops compiling. So I only switch the include, the return type of makeInterpreter, the type passed to make_unique, the parameter type of interpret, and the accessor call. I keep the helper names makeInterpreter, lines and interpret, and the fixedNow date, so the tests that call them need no edits.

The benchmarks and tests that mirror this helper need the same renames. That covers the TT alias becoming LoggingType with unprefixed enumerators, the editor and export headers moving under editor/ and export/, and TSynZEL2Syn becoming LogHighlighter. No behaviour should change, so the existing tests passing unchanged is the check. I should also search the whole project for any remaining old names.